A page process lays out untrusted web content. Today, once it is running, it can still open network connections, create, change or delete files, and start other programs. The only limits it has are on resources such as address space. Page processes should be unable to reach the network, change any file or start a program, but they must still read fonts on demand as pages ask for them. Where the platform allows it, this should hold from the moment a page is served. There should also be a way to check on a given machine whether the restriction is really in force.

At the moment, becomePageProcess sets RLIMIT_AS to the memory already held plus PageLimits::kAddressSpaceBytes and then goes straight to `_exit(PageServer::serve(socket))`. After that, nothing stops the page code from calling socket, connect, open with write flags, unlink, rename or execve. Resource limits only cap how much a page can use. They do nothing about what it can touch. Content handed to a page process could therefore reach out over the network or leave things on disk.

I plan to install a seccomp filter just before serving begins, in a new function named holdAwayFromNetworkAndFiles. Placing it there means the launcher and any earlier setup run unfiltered, and only the page process is restricted. That placement matters because execve will be refused, and the launcher probably needs to start processes. The filter does not mean closing off all file access. loadPageFonts does not load every font ahead of time, and fonts are read while a page renders, so plain reads have to keep working. I will refuse calls by number: socket creation, connect, bind, listen and accept; execve and execveat; ptrace; and the calls that unlink, rename, make directories, truncate or link. On architectures that still have the old calls such as open, creat and unlink, those are refused too, guarded by `#ifdef SYS_open`. For openat I check the flags in the third argument and refuse if any of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND is set. Everything else is allowed. The stream socket the page already holds at descriptor 3 keeps working, because only creating, connecting, binding, listening on and accepting sockets is refused.

Refused calls return EPERM rather than killing the process. A library that tries something harmless, such as a cache write, then gets an ordinary error it can probably handle, instead of the page crashing. Two cases do kill the process: an architecture field in seccomp_data that does not match the one compiled for, and syscall numbers at or above 0x40000000. The x32 calls on x86-64 use those numbers and would otherwise get past the list. PR_SET_NO_NEW_PRIVS has to be set first, because an unprivileged process cannot install a filter without it.

There are edge cases to handle. On an architecture other than x86-64 or aarch64, kArch is 0 and the function returns false without filtering. becomePageProcess ignores that result, so pages are still served there, just without the restriction. The program is built as a vector of instructions, so the jump offsets around the openat check have to be exact. When the call is not openat, the jump must skip past the argument load, the flag test and the refuse, and land on the final allow. Only the low 32 bits of the flags are checked, which is where those flags live.

To let someone check this on a real machine, I am adding checkPageSandbox, reached through a `--check-sandbox <folder>` argument to the page program. It installs the same filter and then tries four things: a TCP socket, opening a file named "written" inside the folder for writing, running /bin/true with execl, and reading /proc/self/status. It prints one line per attempt, saying refused, done or reached, and exits 0 only if the first three are refused with EPERM and the read succeeds. If no filter is available, it prints that and returns 1. The program's usage comment needs a line for the new argument.

The test runs the program against the test home directory. It should require exit status 0, require the exact four lines "network: refused", "writing a file: refused", "starting a program: refused" and "reading a file: done", and confirm that no "written" file was left in the folder. That last check pins down that the write was blocked rather than only reported as blocked.